The forward substitutions, SubstituicaoProgressivaL and SubstituicaoProgressiva, still run only the straightforward reference loops. Every other kernel that can gain from the process's fast micro-kernel set already uses it. Inversa's fast path also falls back to the slow forward solve in the middle of its work. Forward substitution should go through the fast path as well, with results identical to the reference loops and checked by the existing equivalence tests.

Today the header declares explicit-setting wrappers and rapido:: fast versions for Eliminacao, GaussPivoteamentoParcial, LU, the inverse, the residual and Jacobi, but not for the forward substitutions. The public SubstituicaoProgressivaL and SubstituicaoProgressiva call referencia:: directly. rapido::Inversa calls referencia::SubstituicaoProgressivaL too. The comment in the public layer justifies this by saying each unknown needs the one before it. That is only fully true for the first term of each row: the dot product of L's row with the already-solved prefix can be vectorized like the residual. Backward substitution and Gauss-Seidel stay on the reference loops, as the comment will now say.

I'll declare both kernels in the nucleos namespace with a const Ajuste& and in rapido with (Micronucleos, Tamanhos, ...), matching the other kernels. The new source probably goes in progressiva.cpp, which the header comment will name. The wrappers use executa, and the public entry points pass ajuste_padrao(). Inversa's fast path switches to the rapido version; it calls it with y as both output and right-hand side, so that aliasing must keep working. The equivalence test should solve with lup as L for the unit-lower variant and with A0 for the general one, and require bit-identical yl and xp against the reference run.